Writing a grey (Bpp 8) picture fails when the chroma bit counts are outside 1..8, even though those planes are never written. A grey file read back with such header values cannot be written out again. Grey writes should only check the luma bit count.

Today WriteHWLToStream checks BitsY, BitsU and BitsV against 1..8 before it even knows how many planes it writes. For grey only plane one is coded, and the U and V counts just go into the header as they are. So a grey picture read from a stream whose header carries, say, a zero or large chroma count is rejected on write. I'll move the check after `planes` is computed. For three planes every count must be in 1..8. For grey only BitsY matters. Testing `b == BitsY` inside the loop is a compact way to do that: an out-of-range U or V that happens to equal BitsY fails anyway, since BitsY is then out of range itself.

The header comment needs to say that grey's unused counts are not checked. The round-trip fuzzer currently skips any input with a chroma count over 8. It should skip only when a coded plane's count is over 8, so grey inputs with large chroma values now go through the write. A test should write grey with BitsU and BitsV at 0 and above 8 and expect success. It should also check that colour with either count out of range still fails.